The little-endian byte helpers for reading and writing RIFF/WAV data are copied by hand into more than one place. The WAV reader/writer has its own private copies, and its unit test carries another set of the same writers. Copies like this drift apart and make a fix land in one place only. The codebase should have a single shared definition of these helpers that both the WAV code and its tests use.

Right now the WAV source file defines Read16, Read32, Put16, Put32 and PutTag in its anonymous namespace, beside the format constants and Fail. They read and write 16- and 32-bit values low byte first and append four-character tags. The WAV test file repeats Put16, Put32 and PutTag word for word so it can hand-build RIFF files. Both copies behave the same today. Nothing stops one being changed without the other, and a test that builds its input with its own encoder could then agree with a broken reader. I'm moving them into one shared RiffBytes header and including it in both places, at the top beside the existing WavFile.h include. That is better than exposing them through WavFile.h, because the test wants the byte writers, which are not part of the WAV interface.

Because the helpers now live in a header, I need to check that they are inline or in an unnamed namespace. Otherwise they could clash with the vst2host namespace the test uses, or cause duplicate definitions when more than one translation unit includes the header. The behaviour has to stay byte-for-byte the same. The existing WAV tests should still pass unchanged, and that confirms the reader and writer still agree on the wire format.